Running a prepared statement on SQLite costs too much: for the short statements of a posting, the SQL driver's wrapping (a field record built on every run, a row cache) costs about as much as the engine's own work. Reused statements should run directly on the engine's statement API. Values must still come out as the driver gives them, and the data-layer tests must keep passing.

Today `internal::Statement` is a `std::shared_ptr<QSqlQuery>`, so the cache, `Rows` and `DataSet::storeRow` all depend on QSqlQuery. I want an abstract prepared-statement interface with `exec`, `next`, `value`, `fieldNames`, `numRowsAffected`, `lastInsertId`, `lastError`, `isActive` and `finish`. SQLite gets an implementation over `sqlite3_stmt`, and other dialects keep a driver-backed one. That beats special-casing SQLite inside QSqlQuery callers, because every caller goes through the one interface. The interface has no `value(QString)` or `record()`, so `writeRow` has to look up the key column by case-insensitive name, and `storeRow` has to take an explicit `returned` flag instead of calling `isValid()`.

In the tests, two declarations still name QSqlQuery: the raw pointer in `statementTextReusedWithOtherValues`, which probably checks that the same cached object is reused, and the `weak_ptr` in `closingTheConnectionDropsItsStatements`. Both need to switch to the new type. Their checks stay the same: the same text run with other values must reuse one statement, and closing the connection must expire it. For binding, null strings must bind as NULL, and a parameter-count mismatch must come back as an error.